Today a record's font lists are matched against the installed families while the parameters are being parsed, so parsing depends on the font catalogue and the imaging platform. Text drawing should choose its face at draw time instead, from the lists the record keeps. The face must still be matched the same way: whole name first, then prefix, cut to fit without splitting a character. Shapes other than text should not pay for any font work.

Right now DrawGDIShape::Begin asserts that theParams.Font is shorter than 32 bytes. It asserts this for every shape, before it returns early for anything that is not text. It then hands theParams.Font straight to CreateFontA. That only works because SetFont has already matched the list into Font while the record was filled. Since the record now just keeps its font lists (AddFontList, with FontLists newest last, and Font left empty after parsing), the drawing code has to do the matching itself. I'll include FontMatching.h. After the early return for non-text shapes, I'll ask FontMatching::FaceFor for the face, giving it the record and a stack buffer of kFaceCapacity. That face goes to CreateFontA. The length assert moves after the early return and now checks the face that is actually used. Matching only for text keeps the point of the existing comment, that shapes other than text shouldn't pay for font work.

FaceFor takes the whole record. It probably falls back to the record's prior Font when no list item matches, which is what the "kept answer" test in the moved file exercises. That fallback still needs checking so that a failed match never reaches the assert empty or past capacity. Tests should pin down whole-name-beats-prefix, the 30-byte cut that keeps "Ü" whole, and the no-match fallback.